Each visibility message currently wipes the whole N × N visibility matrix before it writes its own pairs. At large N that is a huge memset on every message, even when the message names only a few pairs. A message should cost only the pairs it names and those the previous message named. The full clear should stay only for the first message after construction or a reset, when every byte is 1. The bytes should come out exactly as they do now.

Today ApplyVisibility memsets capacity_ × capacity_ bytes on every call. The class already tracks seenEverywhere_, which is true after construction or a reset when every byte is 1. It also keeps listedPairs_, the off-diagonal pairs the last message set, once each. So when seenEverywhere_ is false, the only ones should be the bytes at the listed pairs. I can zero those, keeping the full memset only for the seenEverywhere_ case. The catch is diagonal pairs. The loop sets seen = 1 for a == b but never lists them, because they draw nothing, so their bytes would survive into the next message. I'll keep a separate listedSameIds_, with each id appended once when its byte was still 0, and clear those as well. That is better than mixing the diagonal ids into listedPairs_, since that list is probably read elsewhere as the set of real pairs.

ApplyReset must empty listedSameIds_ along with listedPairs_. KILL and CREATE clear pairs on their own, so bytes that are already 0 stay 0, and the extra zeroing does no harm. The header comment should state the new cost. A randomized test should check all N × N bytes, above the diagonal too, against a model that clears everything per message. It should mix resets, KILLs, CREATEs over live objects, diagonal pairs, repeated pairs and ids equal to N.